The spectral subtraction path spends time shuffling spectra between layouts. On FFTW the halfcomplex transforms are slow for our frame length: 1222 = 2 * 13 * 47 falls back to a generic real transform of the factor 47. The per-bin loops are also awkward because the halfcomplex layout reads bins from both ends of the array. RealFft should be able to hand out and accept the spectrum as interleaved (re, im) pairs, and should give the same numbers on either engine at any alignment.

RealFft today offers only forward and backward in halfcomplex order. The FFTW engine builds r2r R2HC and HC2R plans and runs them directly when the caller's arrays are aligned like its own and do not coincide. Otherwise it copies. SpectralSub takes X[k] and X[N-k] for every bin from 1 to N/2 - 1. That pairing of opposite ends keeps the compiler from vectorising the bin loops, and FFTW's halfcomplex plans are the slow part for 1222.

I'll add a complex layout to the header: n/2 + 1 interleaved pairs, with complexSize() returning 2 * (n/2 + 1), plus forwardComplex and backwardComplex. FFTW's r2c/c2r plans compute in this layout natively. So the FFTW engine switches to those plans and reorders only for the old halfcomplex calls. The portable engine keeps its halfcomplex transform and reorders through a scratch vector. I'm exposing halfcomplexToComplex and complexToHalfcomplex as free functions so both engines and the tests can share them. c2r destroys its input unless told otherwise, and I would rather not copy. So backwardComplex takes a non-const spectrum and the header says its contents are undefined afterwards. It also says im0, and for even n im(n/2), are written as 0 and ignored on input.

A test should run over n in 1, 2, 15, 16 and 1222 with shifted alignments. It should check three things: the input is left intact, the reordered complex spectrum equals forward's output exactly, and the imaginary parts at 0 and n/2 are zero. It should then poke nonzero values into those slots and confirm backwardComplex still matches backward bit for bit. SpectralSub then sizes spectrumBuffer by complexSize() and moves to the complex calls.